Reading a text field with AsDateTime does not treat its contents as a date. A text field that holds a date written in the usual text form, such as "2026-12-07 19:30:00", should read back as that date value. Text that is not a date, such as "42", should raise EDatabaseError rather than be silently taken as a number.

Today AsDateTime probably goes through the same float conversion as AsFloat. For a text field that means the text is parsed as a number. A field holding "42" would then come back as the date value 42, and a real date string would probably fail as a non-number. I plan to add a StoredAsDateTime helper next to StoredAsFloat. When the stored value is a String, it runs the value through ToStored with the definition copied and its type switched to ftDateTime, so the text is parsed by the existing date rules and rejected the way any other bad date input is. A null result reads as 0, like the other accessors. Any other kind of stored value still goes through StoredAsFloat, so numeric and date fields behave as before. I won't change StoredAsFloat itself, because AsFloat on "42" should still give 42.

The field's AsDateTime accessor still has to be pointed at the new helper, and I need to check that. The test should pin down two things. First, AsDateTime on a text field holding "42" throws EDatabaseError. Second, a text field given D's string form reads back the same date as D. I edit the record for that check and then cancel the edit, so the later assertions still see the posted values.